Several test files no longer match what the project's formatter produces, so a format check or a formatter run on save flags or rewrites them. In the page-layout tests, the expected-value lists in the section tests are laid out by hand in a way the formatter would reflow. The tests should read the way the formatter leaves them, with their meaning untouched: the same expected pages, title rows and blocks, in the same order. That keeps format checks quiet and keeps unrelated layout noise out of future changes to these tests.

In the `Sections` tests, `EachStartsAPageAndRepeatsItsOwnTitleRows` compares `pages` with a five-element vector of tuples. Its elements sit one per line, aligned under the opening brace. `KeepTheirPagesAcrossTogether` checks `blocks()` twice, once for each `PageOrder`. In both checks the eight `Block` values are packed four to a line. Both layouts were set by hand, and the formatter probably lays them out differently. That is the whole problem. The assertions are correct, and nothing about page order or title-row repetition needs to change.

The fix is to run the formatter over the file and keep its output rather than tune the layout myself. For the tuple list it breaks right after `EXPECT_EQ(`, puts `pages` on its own line, the vector type on the next, and the five elements on one line after that. For the two `Block` lists it puts one element per line. I could also loosen the formatter settings or wrap these lines in off/on markers. But other test files are in the same state: a `QStringList` comparison in the sheet-view tests, a short lambda there, and the Qt button texts in the UI-service test. So reformatting the files to match the existing configuration is the consistent choice. A new test that checks that the module's own error texts are translated into Chinese goes in alongside, but it is separate from this file.

The main risk is an accidental change to the data while lines are moved. Each element must keep its value and its position. For example, the DownThenOver list must still run {1, 6, 1, 2}, {7, 8, 1, 2}, {1, 6, 3, 3}, {7, 8, 3, 3} before the second section. The OverThenDown list keeps the rows-first order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.